EscapeDisplayText is slower than it needs to be on long texts. It handles every character separately and appends each one to the output, even though most text is plain characters that come through unchanged. Large texts are escaped this way for display, so that cost adds up. It should handle ordinary text faster. Its output must stay exactly the same as it is today, which matches doing the six whole-text replacements in order: <, >, removing LF, CR, TAB, then double blanks.

Today the function walks the string one QChar at a time and appends to the result for every character. It drops LF without clearing a pending blank, so a removed LF does not separate two blanks. Blanks pair from the left into "&nbsp;&nbsp;", and a lone leftover blank is written as a plain space before the next real character or at the end. Everything else falls through to a default branch that appends the character itself. That per-character append is the overhead I want to remove, because ordinary text is by far the most common case.

My plan is to keep a run start and copy whole stretches of ordinary characters with a single append from the raw data. I do this when I reach a character that needs special handling, and once more after the loop. The hard part is the blank. A blank is ordinary only when no blank is pending and the next character is neither a blank nor an LF. In that case it cannot pair with anything, and it can go out as part of the run. The lookahead has to stay inside the string, which the i + 1 < n check handles. A pending blank is still flushed before any character other than a blank or LF. The run then restarts at that character, so the order of the output is kept. After the loop I append the last run and then the trailing pending blank. Since TAB is the only special character left, the default branch can cover it.

A few hand-picked cases will not cover the subtle order of these interactions, such as a blank followed by LF and then a blank, or runs of three blanks. So the test should build many random short strings from blanks, LF, CR, TAB, angle brackets, ordinary letters and a non-ASCII letter. It should then check that the result equals the six replacements done one at a time.